A stop signal (for example a service stop or Ctrl-C) that comes while the display is still starting, before its window exists, is held back today. If the toolkit takes long to start, or hangs on an unresponsive server, the program cannot be stopped cleanly. It should end at once with exit code 0 and give back its instance lock. A hang-up that was ignored before start, as under nohup, should stay ignored.

Today holdUntilInstalled() blocks the stop signals first thing in main. Threads started meanwhile inherit that mask, and the stop is delivered only when install() sets up the handler and ends the event loop in order. The catch is that delivery waits on the toolkit finishing its start. If that start hangs, the stop never lands. Before the window exists there are no settings to store, so holding the stop buys nothing. An early stop should end the program right away with 0 and remove the lock file. That needs an async-signal-safe handler doing unlink and _exit, so the lock path must sit in a fixed buffer. removeOnEarlyStop(path) copies it there and returns false when the path is too long for that buffer. Main registers the path only once tryLock has succeeded, so a stop before that never deletes another instance's lock. SIGINT and SIGHUP that were already ignored stay ignored, as install() already does.

The test runs each case in a forked child, since the stop ends the process. A SIGTERM with the lock registered exits 0 and removes the file. A SIGTERM before registration exits 0 and leaves the file in place. SIGINT behaves like the first case. An ignored SIGHUP leaves the child running. The old pending-mask test goes away. The command-line tests can no longer treat "lock file exists" as "started", because a stop that comes before install() would now just exit. They have to wait for the " starting: " line instead, which is probably written once install() is in place.